Every Qt-dependent test suite has its own copy of the boilerplate that creates the application object: static argc, a name, an argv array, and an instance check. The copies have already drifted; two suites share "skin_bar_ui_tests". The setup should live in one shared place that each suite calls with the application class it needs.

In the playback test, SetUpTestSuite builds a static argc and argv with the name "playback_tests". It then creates a QGuiApplication if QGuiApplication::instance() returns null. The other suites do the same thing with QApplication or QGuiApplication and their own name strings. The copies are already inconsistent: the region-file suite and the bar suite both use "skin_bar_ui_tests". A shared helper in support/application.h, templated on the application class, removes the duplication and makes the choice between a GUI and a widget application explicit at each call site. Templating covers both cases. A plain function would force one class on every suite, or need a flag.

The helper has to keep the null-instance guard, because several suites in one binary may each ask for it. The argc/argv storage must also stay static, since Qt keeps referring to it for the life of the process. The suites lose their individual names, which probably only matters for diagnostics. The mpv suite still sets LC_NUMERIC after the call, so it should keep working if the helper leaves the locale alone. Existing tests that render or read font metrics already act as the check that an application exists.